Several shell console tests depend on how fast the machine is, so they can fail on a slow or busy build host even when the code is right. The bare-carriage-return test expects "20%" within a fixed number of milliseconds, before a `sleep 3` ends. Other waits in the file each hard-code their own deadline. I want the carriage-return test to check ordering rather than speed. It should still show that each CR-separated state appears at once and that the final partial line waits for its newline. All waits should use the suite's common event-wait limit.

BareCarriageReturnEndsALineAtOnce runs `printf '10%%\r20%%\r30%%'; sleep 3; echo done`. It starts a QElapsedTimer, waits for "20%" and then expects `t.elapsed()` to be under 2500. The idea is that "20%" must arrive before the sleep ends, which proves a bare CR ends a line immediately. But the bound is wall-clock time. On a loaded machine, starting the shell, reading the pipe and delivering the line can take longer than that, and the test fails for reasons unrelated to CR handling. The `sleep 3` also costs every run three seconds.

What the test actually needs is a gate: the command must not go on until the test has seen "20%". I'll have the shell poll for a file in the stub's folder, `stub->Folder() + "/go"`, with `while [ ! -e ... ]; do sleep 0.05; done`. The test creates that file only after WaitOut("20%") succeeds and after it has checked that "30%done" is not yet in the output. The ordering is then enforced by the test itself rather than by a timing guess, and the elapsed check and QElapsedTimer can go. Creating the file is a bare `QFile(go).open(QIODevice::WriteOnly)`, asserted so a failure is reported clearly. The temporary closes straight away, and existence is all the loop checks. I considered a longer sleep with a looser bound, but that only moves the flake and makes the test slower.

The command text is now built at run time, so the expected echo line becomes `u'>' + line` instead of a literal copy. The rest of the expected output is unchanged: "10%", "20%" and "30%done". The "30%" fragment has no terminator until `echo done` adds "done\n", so "30%done" must stay absent before the gate opens, and the check just before the file is created tests exactly that. The path is wrapped in single quotes in the shell line. That is fine as long as the stub's folder has no single quote in it, which a generated test folder probably doesn't, but I should confirm how it is named. If the test aborts before creating the file, the shell keeps polling. I need to check that the fixture's teardown stops the console shell so a failed run does not leave a looping process behind.

The other waits in this file use `QDeadlineTimer d(5000)` or `gone(5000)` in several places: waiting for `cat` or `sleep` children to appear, for the shell to be gone after `exit`, for an aborted child to be gone, and in GetOutput for no child processes to remain. These are upper bounds on polling loops, not expectations about speed, so a larger limit costs nothing when things work and removes flakes when the host is slow. I'll replace each with the shared `kEventWaitMs`, as other test files are doing. That limit is probably defined in wait_until.h, which those files now include. This file already uses WaitOut and WaitErr, so it probably has access, but I should check the include before relying on it.

The include list changes to match: QElapsedTimer is no longer used here, and QFile is needed for the gate file. The comment above the test should say that the command continues only once the test has seen "20%", so nobody reintroduces a time bound.

The test should pin down three things: "20%" appears as its own line while the command is still blocked, "30%done" does not appear before the gate opens, and the final output is exactly the echoed command followed by "10%", "20%" and "30%done".